When a file holds more than one analysis parameter set, the document asks its host for each extra combined view by posting a raw view command number. The host should instead be asked directly to open a combined view, so the document no longer depends on a hard-coded command ID. The test for this needs to follow.

Today `CVesSoundDoc::open` loops from the second pending parameter set onward and calls `m_host.postViewCommand(kCmdCombinedView)` once for each. Here `kCmdCombinedView` is a literal 32780 in the class, and the test checks that the fake host's `postedCommands` equals a vector holding that one constant. The document is moving to a direct host call, `openCombinedView()`, and dropping the constant. The mark-related command bases now come from shared command IDs. A test that compares against `kCmdCombinedView` would no longer compile, and it would also check the wrong thing.

In the fixed-records test I expect `combinedViewsAsked` on the fake host to be 1 for the two-set file. I also want `postedCommands` to stay empty, so the old path cannot quietly come back. The fake host probably needs an `openCombinedView` override that counts its calls. That still needs a look alongside the `IDocHost` interface change.